When the tool writes JPEG outputs, it copies the photo's GPS directory into the EXIF it passes on. A shop's photo can then tell where the seller lives. By default, location data should leave no trace in the output or in the clean copy. A `--keep-gps` option should keep it for users who want it.

Today ExifForOutput keeps the main directory and every sub-directory it leads to: Exif, GPS and interoperability. It drops the thumbnail directory and clears every byte that no kept directory points at. GPS coordinates therefore pass straight into every JPEG written from a photo that has them. Not collecting the GPS directory clears its bytes, but that alone would leave the main directory's GPS pointer aiming at zeros. So I also take that entry out of the main directory. The later entries shift up by 12 bytes, inline value positions move with them, and the count drops by one. The next-directory offset does not move with them, and at its new place it must still read zero. The freed tail then falls outside the kept ranges and is cleared with everything else.

I thread a keepGps parameter through ExifForOutput and CollectDirectories and pass settings.keepGps from the JPEG encoder. The existing calls get false. Tests should cover both byte orders. With GPS dropped, the main directory has one entry fewer, holds no GPS tag, and no GPS byte survives anywhere in the block. The remaining entries must still read correctly: the Exif pointer, the pixel dimension, the orientation and the make string. An end-to-end batch test should check the normal output and the clean copy.